When an FTP server announces a file's size in its 150 reply, sends fewer bytes, and still answers 226, the download counts as successful and the local file is left truncated. A binary download of a whole file should fail with an error when the byte count falls short of the announced size.

Right now receiveInto opens the data channel, passes each chunk to the sink and counts the bytes in `done`. It hands the outcome to finishTransfer, which only cares whether the server closes with a success reply. The channel already holds the announced size in `channel->announced`, but nothing compares it to what arrived. A server that drops the rest of the file and still sends 226 therefore yields a "complete" file. I'll have receiveInto take one more parameter saying whether the transfer is a whole-file RETR. If it is, the mode is binary, a size was announced, and the transfer otherwise succeeded, then a mismatch between `done` and the announced size becomes an Io error. That error goes on through finishTransfer, so the channel is still closed properly.

The comparison has to be limited this way. A resumed RETR with a nonzero offset probably gets fewer bytes than the announced size, because servers may report the full length. An ASCII transfer changes line endings, so its count can differ. Listings announce nothing useful. So retrieve passes `offset == 0`, and receiveListing passes false. The header declaration needs the same new parameter. A transcript test should script a server that announces n bytes, sends fewer, replies 226, and check that retrieve fails with the "received of the announced" message.